The skin drawing code (the background, exit and key strips, the symbol drawing, the bitmap and key lookup switches, the app icon) does not follow the project's formatting rules. Short function bodies, loop bodies and switch case bodies sit on the same line as their header, and a few calls run past the line-length limit. This makes the file look different from the rest of the code and makes later changes harder to read in review. The file should be brought into line with the project style, with no change at all to what gets drawn or returned.

The code in this file draws all the skin bitmaps in memory. To24Bit converts to RGB888, DrawBackground fills a 15×128 canvas row by row, and DrawExitStrip and DrawKeyStrip paint four faces side by side. LoadSkinBitmap maps bitmap ids to those drawers, and KeyBitmapFor maps control ids 1000 to 1004 to the key bitmaps. The logic is fine. The problem is layout. To24Bit is a one-line function. Several for loops have their body on the header line. Both switches use the single-line form "case X: return Y;". The DrawSymbol call in DrawKeyStrip is long enough to need wrapping.

These are probably leftovers from code written before the formatter settings were fixed, or from a looser setting. I am also touching the button code nearby, and I want those edits to be readable on their own. Reformatting this file now separates pure layout churn from real behaviour changes.

I am applying the project's formatter style mechanically rather than hand-tidying only the worst lines, and I am not relaxing the rules to fit the existing code. The same style already governs the other sources. DrawNineTiled's long signature and SkinButton::mouseDoubleClickEvent get the same treatment in this pass, so the rules are clearly: no short functions, loops or case labels on one line, and wrap past the column limit. Selective hand edits would leave the file half-conforming, and the next formatter run would produce yet another noisy change.

Every edit has to stay token-for-token identical apart from whitespace and line breaks. Some spots need a careful look. In the switches, each case still returns directly, so splitting "case" from "return" cannot introduce fall-through. The default branches still return an empty QImage and 0. The loops with unbraced bodies stay single-statement. Moving the body to the next line keeps the same scoping, and the nested loop in DrawBackground still sets every pixel. In the wrapped DrawSymbol call, the continuation argument pal.symbol has to stay the fourth argument, and the QPointF expression must keep its arithmetic unchanged. The floating offsets such as 0.5, 1.5 and the symbolShift term must not be disturbed.

Nothing else in this file needs to change. Callers of LoadSkinBitmap and KeyBitmapFor see identical results. That matters because the reworked SkinButton now obtains its strip through a source callback wrapping LoadSkinBitmap, and it sizes itself from the strip width divided by kFrameCount. The exit painting now also returns early on a null strip. Any accidental change to image sizes here would show up there as wrongly sized buttons, so the reformat must not move any width constants like 41, 45, 53 and 46.

A test should pin down that the output is unchanged. For each bitmap id, LoadSkinBitmap should return an image with the same dimensions and format as before. Ideally the pixel data should match a stored reference or a checksum. KeyBitmapFor should map 1000 through 1004 to the menu, left, enter, right and upper key bitmaps and return 0 otherwise. Beyond that, running the formatter over the file should report no further differences, and the project should build without new warnings.